The reinforcement product dialog saves values that are out of range. It accepts, for example, a negative connection capacity or a shear angle above 90. The wall's own fields refuse such entries. The dialog should refuse them the same way, with the same warning message, before saving. It should judge only values the user actually changed, so that standards' tabs left untouched do not block a save.

Right now SaveClick reads the texts and applies them to a probe through ApplyReinforcementTexts. That catches non-numeric factors, but nothing checks bounds, so out-of-range values go straight into the product. The wall's copies of these factors already have rows in the input-range table under "rein." keys, with InputRefusal giving the message. I want to reuse those rows rather than write a second set of limits. InputRange throws for an unknown key, and not every dialog field has a row. So I'm adding a FindInputRange that returns null, and making InputRange call it. Class fields like "ncRFid2" stand for the same factor as the unsuffixed name, so I strip trailing digits to form the key. I'm also updating the capacity rows' labels to what the dialog shows, so the message names the right field.

A value equal to the stored one is skipped, and a new product is compared against 0. Otherwise a standard's tab that was never touched would refuse the save over a stored value or a blank. The check runs after ApplyReinforcementTexts, since the texts must parse first. Tests should cover four things. A changed out-of-range value is refused. An unchanged one passes. A new product with blanks passes. A digit-suffixed class field uses its base factor's range.